The review library tests repeat the same Exiv2 boilerplate in two places. Both open a JPEG from memory, read its metadata, change some EXIF tags, write it back and copy the bytes out: once when building a camera-like photo, and once inline for each orientation case. The repetition makes the orientation test hard to read and invites drift between the copies. I want one clear way in the test file to take a JPEG and return it with adjusted EXIF data, used by both places. This keeps the tests short and tidy across the suite, and the behaviour under test must not change.

Right now `appPhoto` does two jobs in one body. It builds the photo the application would write, using `PhotoEncoder::encodeJpeg` and `addMetadata`. It then opens the result with `Exiv2::ImageFactory::open`, sets `PixelXDimension` and `PixelYDimension`, attaches a 160×120 JPEG thumbnail through `ExifThumb`, calls `writeMetadata`, reopens the io and reads it into a `QByteArray`. The orientation test in `ReviewLibraryTest` repeats the same open/read/write/copy sequence by hand for every case, just to set `Exif.Image.Orientation`. The only part that differs between the two is the edit to the `ExifData`.

I plan to pull the shared part into a helper that takes the source JPEG and a callable receiving `Exiv2::ExifData &`. A `std::function` parameter is the simplest way to express that. It means including `<functional>`, and that cost is negligible in test code. I considered other shapes. One was a helper that takes a map of tag names to values, but that cannot express the thumbnail, which is set through `ExifThumb` rather than by key. Another was two narrow helpers, one for orientation and one for the camera tags. That would keep the duplicated I/O and only move it. The callback keeps each caller's edit right beside its purpose and leaves the I/O in one place.

Inside the helper the sequence stays as it is. The helper binds `image->io()` to a local reference before `open()`, `size()` and `read()`. The old inline loop called `image->io()` three times, but it returns the same object each time, so nothing changes. `appPhoto` keeps rendering the thumbnail into a buffer before it calls the helper. Its lambda captures by reference, and that is fine because the helper calls the lambda synchronously while `thumbnail` and `size` are still alive. In the loop, the lambda captures `c` by reference for the same reason.

There are a few edge cases to keep in mind. The helper reads exactly `io.size()` bytes into an uninitialised array, as before. If Exiv2 ever returned a short read, the tail would be garbage, but this code does not change that risk. The orientation value stays a `uint16_t` and the pixel dimensions stay `uint32_t`, so the tag types that `Thumbnailer::uprightSize` and the rotation code read are unchanged. `writeFile` still receives the tagged bytes under the same `ASSERT_TRUE`.

Nothing outside this test file has to change for this. The surrounding test suites are being tidied in the same spirit elsewhere: tests are merged and overlapping cases folded together. This refactor stands on its own, though, and other tests here that might hand-roll the same Exiv2 round trip still need a look to see whether they could use the helper too.

No new test is needed, because this is a pure refactor of fixtures. The existing tests are the check. The orientation test must still see the upright size flip for orientations of 5 and above, and it must still see the tag update after a turn. Any test using `appPhoto` must still find the EXIF thumbnail and pixel dimensions. If those pass unchanged, the helper reproduces the old bytes faithfully enough.